The flasher front end counts packets itself, and the command line reads the packet count from a shared global firmware image. The front end should be told which packet is being written and how many there are. Then progress reporting no longer depends on global state or on its own counter.

Today `packetStarted()` takes no arguments. The command-line front end keeps a `packetsStarted_` counter, resets it in `setFlashing`, and reads `firmwareImage.packetCount` from a global for both the write progress and `verifyStarted()`. It also keeps an `accepted` flag and a `bootloaderFound` hook so the subcommand can learn what happened. The workflows are moving to return their results, an opened image and a found bootloader version, and the window now holds its own `FirmwareImage`. So the global is going away, and the counter and the extra hooks become redundant.

I am changing the interface so that `packetStarted(int packet, int packetCount)` passes a packet index counting from 0 up to the count, and `verifyStarted(int packetCount)` passes the total. I am dropping `bootloaderFound`. Every implementer has to follow: the command line, the window, and the no-op front end in the simulation. The flashing workflow must pass the index and count of the image it writes. A test should pin down that write progress runs from 0 to the count and that verify reports count of count.